Several test suites carry their own copies of the same scaffolding: a temporary directory made with mkdtemp and deleted at the end, plus helpers that read a whole file or write text to one. These copies are kept by hand and already differ. The database table tests should use the project's shared test utilities instead, so temp-dir and file handling behave the same everywhere.

Right now the table-layer fixture header defines a TempRoot class and inline ReadAll/WriteAll helpers. TempRoot creates /tmp/kxdbtest.XXXXXX and removes it with "rm -rf" through std::system. The client test keeps separate ReadAll/WriteAll copies and does its own mkdtemp in SetUp, with a TearDown that resets permissions before remove_all. I am moving these callers to a common TestDir, which gives path() and File(name), and to ReadFile/WriteFile. That way there is one cleanup path, which can probably handle read-only directories, instead of a shell command.

In this table test file only the names change. The fixture member and the read-only DbEnv test each hold a TestDir root, and Journal() reads through ReadFile. root.path() and root.File("journal") keep the same shape, so the call sites stay as they are. The maintenance, upgrade and restore tests need the same rename. The shared header drops its copies and includes the common headers, but Exists stays. The tests themselves should still pass unchanged. The thing to confirm is that ReadFile returns an empty string for a missing file, because ConsistencyCheck compares ReadFile(fix) against "" once the repair file has been emptied.